Planning a network before measuring needs the program to run a pre-analysis instead of an adjustment and, on request, advise which observations to add. The command line should accept `--pre-analysis`, `--advise`, `--candidates-within`, `--candidate-kinds`, `--candidate-distance-error`, `--candidate-direction-error`, `--advisor-budget` and `--advisor-min-redundancy`, with sensible defaults. It should turn away nonsense values and options given without the option they depend on, whatever the order. The `--mp-limit` given should apply to the plan as well as to the control. The parser tests should pin all of this down.

Today the CLI test file covers the quality-control switches: its WrongUsage table lists bad values for `--snooping-steps` and `--mp-limit`, and QualityControlOptions checks that parsed values reach `choices.controlOptions`. Nothing yet covers a pre-analysis run. The parser is gaining one: a `--pre-analysis` flag that sets `choices.preAnalysis`, and a `PlanOptions` block in `choices.plan` holding the advisor's settings. I am writing the tests that fix its contract: which inputs are refused and what the accepted ones produce.

For refusals I extend the existing WrongUsage table rather than starting a second one, since every case there just expects a usage error. Some cases are about form: a flag given a value, such as `--pre-analysis=1` or `--advise=yes`. Some are about range: `--candidates-within` at 0 or -5, a distance error of 0, a direction error of nan, and an advisor budget of 0 or 1001. The upper bound on the budget is `maxAdvisorBudget`, set to 1000, so 1001 is the first value refused. The minimum redundancy must lie strictly between 0 and 1, so both 0 and 1 have to fail; that is why `fraction` checks `!(*value > 0)` and `!(*value < 1)`, which also refuses nan. For candidate kinds, the empty string, "distance," with a trailing comma, and "angle" must all fail. The comma splitter returns false on any word that is not "distance" or "direction", and an empty word counts as one of those.

The other refusals are about dependencies. `--advise` without `--pre-analysis` is an error. So is `--candidates-within` without `--advise`, and so is any of the kind and error options without `--candidates-within`. I could check each dependency inside the argument loop as options arrive. That would make the result depend on order, and I want `--advise --candidates-within 450 --pre-analysis` to be accepted. So the parser records the names of the plan options it sees and checks the dependency table once after the loop. One success case uses exactly that shuffled order. A failure case gives `--advisor-min-redundancy 0.3` without `--advise` and checks that the dependency is still enforced when the value itself is valid. Another passes `--candidate-kinds distance` without `--candidates-within`.

The success cases go into a new PreAnalysisOptions test with one struct per row. The rows cover the defaults with no arguments, which are no pre-analysis, no advice, no radius, both kinds, errors 0.005 and 10, budget 50, no minimum redundancy and an mp limit of 0.05. They also cover the `--option=value` form for the budget, the radius and the kinds, a kinds list with a comma, and each kind alone. Because `candidatesWithin` and `minRedundancy` are optionals, I compare `has_value()` first and then `value_or(0)`, so a missing value and a zero do not mix.

The mp limit needs care. `--mp-limit survey` gives 0.1 and a number is taken as given. The plan judges accuracy against that same limit, so I assert that `plan.mpLimit` and `controlOptions.mpLimit` agree in every row. A single `--mp-limit` then drives both, and they cannot drift apart.

Reals are long doubles, so I compare them through a small lambda that casts to double for EXPECT_DOUBLE_EQ. SCOPED_TRACE uses the last argument, or "defaults" when there is none, which is enough to tell the rows apart in a failure. Some error paths, such as what reaches the user through `UsageError`, are better left to the whole-run tests.